The node allocator in the gridtree code names its private fields with a trailing underscore, which differs from the field naming the project is moving to. The fetch-cancel code is being brought into line the same way. The allocator's fields should follow that convention so the class reads like the rest of the code that has been converted. Nothing about allocation behaviour should change. Block sizing, chunk growth, free-list reuse, zeroing, the live count and the plain-blocks build option must all behave exactly as they do today.

The allocator keeps its state in `blockSize_`, `live_`, `freeList_`, `chunkCursor_`, `chunkEnd_`, `chunkZeroed_`, `nextChunkBlocks_` and `chunks_`. `allocate()` is inline and works in one of two ways. It can pop a block from the intrusive free list and memset it. Otherwise it bumps a cursor through the current chunk, calls `newChunk()` when fewer than `blockSize_` bytes remain, and zeroes the block only when the chunk is not already zeroed. `release()` pushes the block onto the free list and drops every chunk once the live count reaches zero. The problem is naming only: these fields should take the F prefix (`FBlockSize`, `FLive`, `FFreeList` and so on) that the converted code uses.

This is a mechanical rename, so the whole job is doing it completely and consistently. The header's inline `allocate()`, `release()`, `blockSize()` and `liveCount()` use the fields directly. So do the out-of-line `setBlockSize`, `allocatePlain`, `releasePlain`, `newChunk` and `releaseChunks` in the source file, and both have to change together. Both sides of `GRIDTREE_PLAIN_BLOCKS` must still compile, because each build only sees one branch and a missed name would surface only in the other configuration. I also want to check whether anything outside the class reaches these private members, such as a friend or a test. That probably isn't the case, but it still needs a look. I am not restructuring anything: the `Chunk` struct, the default of 64 blocks for the next chunk, and the reset logic in `releaseChunks` all stay as they are.

Since behaviour is unchanged, no new test is needed. The existing allocator tests should pass in both build modes. They should still pin down the following: `setBlockSize` rounds up to a multiple of 8, a reused block comes back zeroed, `liveCount` tracks allocations and releases, and releasing the last block resets the allocator so the next chunk starts small again.